The status page is gaining a remote console that can set the free-space count by hand, the same way the station's "Actualiza" button does. The console has to tell its caller whether the count was set, and what it was set to, or whether it was refused.

Today StationController::setFreeSpacesByHand returns void. Inside log_.guard it reads freeSpacesText_ and only accepts a whole number from 0 up that fits the count. On success it calls site_.showFreeSpaces. On refusal it raises the "NO SE PUEDEN ACTUALIZAR LAS PLAZAS" alert, clears the box and pushes the cleared text to outputs_. Only the operator at the screen sees any of this, so a remote caller such as the new POST /api/spaces handler cannot tell success from refusal. I could make the caller parse the text itself, but that would duplicate the validation. Returning std::optional<std::int16_t> is simpler: the accepted count, or nullopt when refused.

The lambda captures result by reference and sets it only on the accepted path. If log_.guard catches an exception, result stays nullopt, which probably reads correctly as refused. The header declaration and its comment need the same change. A test should check that a valid number returns that value, and that an empty box or an over-large number returns nullopt while still alerting and clearing the box.